The export tool's behaviour at several edges is unpinned or wrong. A library in a folder with Cyrillic letters and spaces should open, and a missing file there should be named readably in the error. A truncated file should be refused like any other non-database. The tool must only ever read a library, even a read-only one or one another reader holds open. A library from an older database engine should be refused with an explanation of how to convert it. Ids stored beyond 32 bits must be refused, never wrapped into another entry's id.

The export tests today cover listing the visible register, dumping document bytes, refusing unknown or hidden ids, refusing files that are not databases, and showing the usage. They cover only text files and missing files as bad inputs, and only plain ASCII paths. Each case I care about is a place where the tool can fail quietly or give a wrong answer. So I want each one pinned by running the real binary through the existing Export helper and checking its exit code, stdout and stderr.

Paths come first. Converting the path with a narrow std::string round trip garbles non-ASCII names on some platforms. So the test builds the folder with std::filesystem from u8 literals, "Мои документы" and "Сметы 2024", and passes the path as QString::fromStdU16String. The listing must match kTinyListing. For a missing "Нет такой.kvd" in that folder, stderr decoded as UTF-8 must contain the same path, so the user can read the name.

For broken input I add a truncated copy of the tiny library, its first 3 * 8192 bytes, to the loop in FileThatIsNoDatabase. A header that parses while later pages are missing is a different failure from plain text, and it must take the same path as a clean refusal for both tree and doc. For an older engine, I copy the tiny library and set byte 18, the low byte of the on-disk version, to 10 or 11. The high byte keeps 0x80. The message must mention "older database engine", "structure N.", "gbak -b" and "host:path", so the user learns both ways out. The file must be byte-for-byte unchanged afterwards. The GUI test for opening such a library probably relies on the same wording, so the text has to be shared and not duplicated.

"Only ever read" needs three situations: a normal session, a session while a store::Library in the test process holds the file open, and a session on a file nobody may write. For the last I write a small RAII helper. It sets mode 0444 and, on Linux, tries FS_IMMUTABLE_FL through ioctl, because mode bits alone do not stop root on a CI runner. When the flag cannot be set, the helper just reports false and the test runs with mode bits only. The destructor clears the flag only if it was set, and restores owner write so the temp dir can be cleaned up. After every step the file's bytes must equal the bytes from before.

Wide ids are the sharpest case. The store queries take std::int32_t, so a BIGINT id of 4294967301 truncates to 5, and 4294967397 truncates to 101. Both point at real rows in the crafted library, an existing folder 5 and content 101, "another entry". I build two libraries with kvdbuild::KvdBuilder using BIGINT columns. One has a wide id in the tree and one has a wide content id behind doc 7. The tool must exit 1, print neither "another entry" nor "big", and name the offending number on stderr. Refusing is better than widening everything to 64 bits, because the rest of the register model and the GUI probably assume 32-bit ids. A silent wrap is the one outcome I can't allow.

Making these pass probably touches the tool's path handling and error messages, how the database is opened (read-only and without write attachment), the older-engine diagnosis, and range checks when ids are read. RegisterQueries gains a streaming content reader for doc output, which needs a look for the same id checks. The new includes of Register.h, Library.h and RegisterQueries.h are needed for the builder and the in-process reader.